Reading a long blob value today goes through the page cache one page at a time. That costs one system call per data page and pushes out pages the cache should keep. Blob data pages that are not cached should be read from the database file in runs of consecutive pages with few system calls, and should stay out of the cache.

Today TVTRBlobPageSequence::Read fetches each data page with GetPage and memcpys its slice. Every uncached page becomes its own read and its own cache entry, so a large value read once evicts the working set. I want the page manager to collect the pieces and read runs of consecutive page numbers straight into the caller's buffers. For that, the database file needs a way to fill several buffers from one position, ideally in one preadv. That is the role of ReadScattered on TVTRDatabaseFile, which sits on a new OSFile::ReadScatteredAt. I am not looping ReadBuffer per page, because that keeps the per-page system call I am trying to remove.

The contract needs care. The parts are consumed, since OSFile advances iov_base and iov_len across partial reads and IOV_MAX batches. Unlike ReadBuffer, a read that ends short must return false, because a run past the end of the file means the sequence is broken, and the caller turns that into 10474. I return false rather than throw when the position is negative or an EOSError is raised, matching ReadBuffer. The file seam must still see one BeforeRead covering the total count, so the shared ReadCounter test helper can check that a long run costs a single counted read. Tests should also cover a short file returning false.